When a controller learn is started, nothing on the form shows which control it is waiting for, and a screen reader gives no hint either. The waiting control should be visibly marked and its accessible description should say it awaits a learn. The mark should clear when the learn ends or is cancelled.

Today the form widget in this header keeps its controls by id, the entries each list shows, and a context-menu handler. It has no notion of a pending learn. The main frame only toggles its cancel-learn action in CommandsChanged, so the user cannot tell which control a learn will bind. I'm adding SetLearnTarget and LearnTarget backed by a std::optional<int>. That needs the <optional> include. The frame can then pass the controller's LearningTarget straight through on every command change. This works better than having the form poll the controller, because begin, end and cancel already reach CommandsChanged.

In SetLearnTarget, an id the form doesn't own becomes nullopt, so a target in another window clears the mark here. Setting the same target again returns early. Otherwise it unmarks the old widget, marks the new one and reruns NameControls, which swaps in the waiting description. Tests should cover moving the target, clearing it, and passing an unknown id.